Placing a text and deleting it, over and over, makes the editor's memory keep growing, even after the undo history has filled and old steps should be dropping out. Each text carries a rendered picture and a texture of about two MB together, and that memory does not seem to go away when the last history step that refers to the text is dropped. Clearing the history should also give that memory back to the system. This matters for long sessions and smaller machines.

The history keeps element state per step, and a placed text has a picture and a GL texture behind it. I suspect their lifetime is not tied to the last copy of the element that any step or the live list still holds. Even where the heap does free them, freed blocks can stay in glibc's free lists and keep the resident size high. The history side is already getting a budget tied to the machine and a trim once enough has been freed. What I need here is a regression test at the window level, through the real text tool, showing that the element side behaves too.

The test selects the "MA" group. It then places a text with tool slot 2, sets its text in the text editor's field and confirms with ButtonImage1. It checks that the new element is at index 0, then deletes it inside an EditStep, as the delete tool's press would. I first run enough rounds to fill the history. Each round probably records two steps, so MaxSteps / 2 + 10 rounds should fill it. Then I take a baseline, run 60 more rounds and require growth under 16 MB. Finally I clear the history and require resident memory to fall more than 64 MB below the baseline. A full history holds some fifty texts at about two MB each, so this shows the memory really was held by the history and is handed back.

To measure, I read resident pages from /proc/self/statm and call malloc_trim(0) first, so free-list slack does not hide a real release. That adds includes for fstream, malloc.h and unistd.h, and for EditHistory to reach MaxSteps. This ties the test to Linux and glibc, which the project's tests probably assume already. The thresholds are loose on purpose, so that allocator noise does not make the test flaky.